The additive overtone effects hard-code their parameter indices (64–77), the 511 conform ceiling and the curve constants. The catalog slider ranges, the oscillator's dispatch and the effect's decoding each repeat these numbers separately, so they can drift apart. Each of these facts should be defined once, so that a slider position and the sound it produces always agree.

Right now the AdditiveFX header pins firstParameter to 64, lastParameter to 77 and ceilingRows to 511, and conformCeiling starts at a literal 511. Elsewhere, setParameter switches on bare case numbers and decodes with inline math such as 0.1·100^v, 10·v and 200·v−100. The catalog builds its ranges from the same literals, and the oscillator tests indices 1, 64, 76 and 77. Nothing ties these copies together, so renumbering a parameter or widening a range would quietly break the slider-to-sound mapping. I plan to give AdditiveFX a header holding the additiveFxCurve constants and conversions, and to use the moduleParameter names. The bounds, the ceiling array size and the initial conformCeiling will then all come from one source.

Deriving the class constants from those names is better than keeping local copies, because the index range and the shareStart array size must track the shared definitions. The edge that matters is the parameter range. lastParameter must still be the offset index, and ceilingRows must still be 511 so that rows 0..510 can conform. A test should pin down that each normalised value decodes to the same stretch, ceiling and offset as before, including at 0 and 1.